The conversion loss report misdescribes what happens. It says sample sustain loops are "looped for good", but samples actually keep only their plain loop. It also still lists volume-column and initial-global-volume losses the converter should no longer report. Users need a report that matches the output.

Today `describeLoss` tells users that sustain loops are "held at their first point, or (samples) looped for good". For samples that is wrong: the sustain loop is lost and only the plain loop survives. The enum comment has the same mistake. I'll change both so envelopes hold at the loop's first point and samples keep only their plain loop. The `kGlobalVolume` entry was already inconsistent: its enum comment says "beyond 64 steps: scaled", while the text says "not carried over". Together with `kVolumeColumn`, it should no longer be a reported loss. So I'm dropping both enumerators and their cases rather than rewording them, since a category that is never raised only confuses the report.

Removing enumerators shifts `kSecondEffect`, `kOtherEffect` and `kCount`. Any table sized by `kCount`, any stored numeric loss values, and every place that still records the two removed losses need a look; the compiler will catch direct references. A test should walk every value below `kCount` and check that `describeLoss` returns a non-empty string. It should also pin the new sustain-loop wording, and confirm that an IT file with sample sustain loops reports `kSustainLoop` and keeps the plain loop.